Printed reports in PDF lose most non-Latin text. With the embedded DejaVu Sans Mono font, anything that font lacks, such as Chinese, prints as "?". Without that font, the standard Courier types print everything outside Windows-1252 as "?". Arabic is not joined, Hebrew and Arabic do not come out in reading order, combining accents and Indic or Thai clusters are not shaped, and cut text ends in "...". Every script a user stores should print as stored, in its reading order, and stay selectable and searchable. A character should become a box only when no installed font has it.

Today PdfCanvas writes the PDF by hand. It numbers objects, keeps byte offsets in objectOffsets_, packs page streams with zlib, and holds the open page's drawing in content_. For text it either embeds one TrueType font through TrueTypeFont or falls back to the standard Courier types. In the embedded case it maps characters to glyphs through glyphs_, which covers only characters below U+10000, records what each glyph stood for in used_ for the character map, and draws bold by stroking the outline. In the Courier case pdfString converts through the Windows-1252 byte table, so anything else becomes "?".

None of this can handle real scripts. One font never covers everything, and drawing one glyph per code point cannot join Arabic, reorder right-to-left text, place combining marks or form Devanagari conjuncts. Writing a shaper, a bidi pass and a font fallback search into this writer is out of the question. Cairo's PDF surface together with Pango already does shaping, bidi and fontconfig fallback, and it emits text that can still be selected. So I'll replace the writer with a cairo surface. Its output goes through a write callback, a static writeBytes that takes the canvas pointer, into the same temporary file. That keeps the temporary-name-then-commit() behaviour and the rule that the first error is kept and later writes are dropped. checkDrawing can turn a cairo error status into that same error, and release frees the surface, the context and the layouts. The constructor now takes a font family name, not a file path. defaultReportFont's comment changes to match: a fixed-pitch family, with missing characters taken from other installed fonts.

Cairo and Pango headers should not leak into every file that includes this header. I'll forward-declare _cairo, _cairo_surface, _cairo_scaled_font and _PangoLayout and keep the raw pointers. Creating a PangoLayout and resolving its font on every cell would be slow, so I'll cache one layout per size and weight in layouts_. The key is layoutKey: the size in hundredths of a point, times two, plus one for bold.

A second concern is speed and file size. Most report text is Latin, Greek or Cyrillic that DejaVu Sans Mono has whole. For text where every character passes plainCharacter, I'll load the Debian DejaVu Mono regular and bold files through FreeType, keep scaled fonts per key in PlainFont, and draw glyphs directly, skipping Pango. plainCharacter has to exclude combining marks and the soft hyphen, because those need shaping. Texts drawn this way are batched per font and size into a pimpl'd Runs, and flushPlain writes them together at page end. The PDF then has a few long text objects rather than one per cell. If the font file is missing, `tried` records the failure and everything goes through Pango. drawPlain returns false whenever the fast path doesn't apply.

Elsewhere, the cell-cutting code should end cut text in a single U+2026 ellipsis rather than "...", so a cut cell keeps more characters. Its tests change to expect that. Numbers and dates should never be cut. The TrueTypeFont dependency and zlib probably go from the build, and cairo, pango and freetype have to be added. That still needs a look.

The tests should pin down behaviour across scripts: Latin with a combining grave, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese and Korean. Each should appear in the extracted PDF text in logical order, with no "?" anywhere. Another test should cover a long description that ends in an ellipsis while its number and date stay whole. The GUI test should print a list from a column heading and check the extracted text.